The test helper header for the daemon connection tests has grown more than the tests need. It carries byte-level receive helpers and a way to keep a UNIX listener's path on close that probably nothing uses any more. Its two listener constructors also repeat the same socket, bind and listen steps almost line for line. I want the header cut down to what the connection tests actually call, with the shared listener setup written once, so the helpers are easier to read and keep right. How the remaining helpers behave should not change in any way a test relies on.

Today the header offers readable, sendAll, receiveQuiet, receiveExactly, a polling wait, and a Listener class. Listener has two constructors, one for a UNIX-domain path and one for 127.0.0.1 on a port the system picks. Each one creates its own socket with SOCK_CLOEXEC, zeroes its address with memset, binds, listens with a backlog of 16, and calls closeListener on failure. The loopback one also reads its port back with getsockname. On top of that come pending, acceptPeer, forgetPath and closeListener.

The receive helpers and forgetPath are probably left over from tests that have since changed. Before I delete them I will search the test tree for receiveQuiet, receiveExactly and forgetPath. If any caller is left, it has to be moved to what remains or the helper has to stay. The file's top comment mentions "byte-level sends and receives", so it needs rewording to match what stays.

For the duplicated setup I will add a private listenOn that takes the family, a sockaddr pointer and a length. It creates the socket, binds and listens, and closes the listener on failure. Each constructor then only fills its address, which value-initialisation with = {} can zero in place of memset. I prefer one small member over a templated or address-family switch, because the two constructors really differ only in how they build the address and in the port readback.

Some edge cases need a close look. If socket fails, fd_ is -1, bind on -1 fails, and closeListener does nothing to the descriptor. That matches today. In the loopback constructor, getsockname moves out of the failure chain. After a failed setup it runs on -1, fails, and port_ stays -1, as before. If getsockname alone fails on a good socket, the listener now stays open with port -1 instead of being closed. That case is unlikely and harmless for tests, which would see the bad port. In the UNIX constructor, the unlink of the old path now runs before the socket exists rather than after. That ordering does not matter for bind.

The other cleanups are small. sendAll's loop becomes a for loop with the same MSG_NOSIGNAL send and the same false on n <= 0. acceptPeer becomes a single conditional that still waits up to 5000 ms through pending and still returns -1 on timeout. Removing forgetPath means path_ can no longer be cleared before close. If closeListener removes the socket file when path_ is set, as forgetPath's comment suggests, any test that handed a path to a successor listener loses that option. That is one more reason to confirm it has no users.

Tests should still pin down that a UNIX Listener accepts a connecting peer and that a loopback Listener reports a real port and accepts on it. They should also check that acceptPeer returns -1 when nobody connects, and that a failed bind leaves the listener closed, so fd_ < 0 and pending is false. I will run the existing connection tests after the change to see whether they keep passing. The header still compiling with no unused-helper warnings in every test that includes it is a useful check too.